Several lines in the per-query edge-case test run past the line-length limit the rest of the code follows. They are the range-for loops over braced lists of `par_exact_sum_at`, `par_windowed_sum_at` and `par_method_sum_at` results. This makes the test harder to read and out of step with neighbouring code that is being brought within the same limit. I want these loops reflowed to fit. Every call, argument, order and check must stay exactly as it is, so the test covers the same cases.

`per_query_edge_cases` checks three situations. With no sources, every result must be zero. When a query lies farther than h from every source, the window must be empty. When a single source equals the query, im must equal eta times 1/eta². Each situation loops over a braced initializer list of results from the different query kernels. Those lists are written on one to three long lines, with the continuation lines aligned under the opening brace, so they run well past the limit. The same kind of reflow is probably going on in the other files that touch these kernels, so this test should match.

The least risky fix is a layout change only. I put the loop header's `for (const auto& r :` on its own line and start the braced list on the next line with a fixed indent, wrapping entries as needed. I could instead pull the results into a named local vector before each loop. That would change the test's structure for no real gain, and it would copy results into a container where there is now an `std::initializer_list`. So I keep the braced lists.

Care is needed because each list is an initializer list of `std::vector<Cplx>`. Moving a brace or a comma while reflowing could silently merge, drop or reorder an entry. Since the loop bodies are identical for every entry, a dropped entry would not cause a failure. I check that the same calls stay in the same order: three in the first list, two in the second, four in the third, including both the `std::nullopt` and `1.0` cutoffs for `par_exact_sum_at`. The existing CHECKs are the test. They should pass unchanged, still using `same_bits` for the exact im comparison.